Converted PDFs cannot claim PDF/A conformance today. The XMP metadata writer only reads pdfaid, never writes it. When a user asks for an archival file (--pdfa, or the stored archival setting), the metadata has to identify the file as PDF/A-2, level B or U. It also has to be well-formed enough that validators accept it. Without this, archiving workflows reject our output.

The XMP builder already knows the pdfaid namespace in its table, but only for lookup. The comment says so, and no method writes into it. The metadata builder interface is gaining a virtual hook for the archival claim, and it defaults to doing nothing. Here I override it. When the builder is not disabled, it writes pdfaid:part as the decimal part number and pdfaid:conformance as the given level, both in simple form through the existing Write helper. SchemaFor reuses a description that already declares the namespace, or appends a new one. That means pdfaid probably ends up in a description of its own, which matches the header comment. I update the namespace-table comment to say pdfaid is now written for PDF/A files.

Validators also expect every rdf:Description to carry rdf:about, empty for the enclosing document. So each new description gets an empty about attribute. This also affects non-archival output, which should be harmless, but loaded packets keep whatever their own descriptions had. A test should check the archival output: "U" when a text layer is present, plus byte-identical files across two runs under SOURCE_DATE_EPOCH.